When the server stops while a recording is still running, and the recording does not end within a second of the card being stopped, it is always ended at once and blamed on the card: "its reading under way left undone… the card did not answer". A run may instead be done reading and still be writing its last lines to a disk busy with other writing. Such a run should get a few more seconds to end whole, and the log should blame the disk, not the card.

Today end_with_the_server first calls finish with the time asked less last_lines_s. If the run is still going, it stops the converter, or failing that the card, and waits ended_within(last_lines_s). After that it calls end_at_once with a message that the card did not answer. That last step assumes the run must be stuck in a reading. But stopping the converter answers every waiting reading at once, so a run still alive a second later may be past its reading and blocked in a slow sync. Cutting it off there loses its last lines for no reason, and the log names the wrong culprit.

To tell the two cases apart, I'll keep an atomic count, readings_waited, that goes up and down around the converter read in lit_tension. That covers both a reading under way and one waiting in the converter's queue. If the count is zero after the first second, I wait slow_disk_s (5 s) more. If the run is still running then, I log under lock_ that its file did not take its last lines and that the disk does not answer, and return !running_ rather than calling end_at_once. If a reading is still counted, the existing end-at-once path stays. The header comment needs a note about the extra 5 s.

The test of a run held in its own reading now matters more. Its fixed 50 ms sleep could take the stop before any reading reached the gate. The count would then read zero, and the slow-disk path would run instead. So the gated conversion should set a flag while it waits, and the test should wait for that flag and assert it before asking for the stop.